Each widget benchmark (editors, page view, main view, thumbnails) carries its own copy of the code that starts an offscreen QApplication, and the copies have drifted apart: some set the Fusion style, one also initializes resources. The benchmarks should share one setup so they run under the same conditions and stay consistent.

Today this file has a local ensureApplication in its anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication once with the fixed argv name "bench_ui_editors", and is called from the BenchHost constructor. The page view and thumbnail benches have the same function but also set the Fusion style. The main view bench does that too and then calls initializeResources. Because the copies are so alike, they keep drifting. I am replacing all of them with one shared function from a common header, and this file includes it and calls it from BenchHost.

The shared helper probably has to cover everything the copies did: the offscreen default, the style and the resources. That means this bench may start running under Fusion, where it never set a style before. I need to check that this does not change what it measures. The argv name will no longer be per-bench, which looks harmless, but I should still look at whether anything reads it. The helper must stay idempotent, because the thumbnail bench calls it from several places. The build also needs the header on the include path for every bench target. A check worth keeping is that each bench still starts headless with no display and that the main view bench still finds its resources.